The syntax highlighter can work out a language from a file name, but nothing can go the other way. For a language, callers cannot get its display name (such as "C++", "C#" or "PowerShell") or the list of file extensions that map to it. Menus, file filters and status text need both. Without them, each caller ends up keeping its own copy of the names and extensions, and those copies drift away from the detection table.

Today `DetectLanguage` looks up the text after the last dot in `extensionTable`, a constexpr array of extension/language pairs that sits in an anonymous namespace. Nothing outside can read it. I'll add two static members next to it so the table stays the single source. `ExtensionsOf` scans `extensionTable` and collects the extensions for one language in table order. That keeps the results consistent with detection by construction, with no second table to maintain. `LanguageName` indexes a new string_view array by the enum's numeric code. Slot 0 is Unset and is empty. The array has 28 slots, covering codes 0 through 27.

The edge cases are out-of-range codes. Negative values cast to size_t become huge, so a single `code < std::size(languageNames)` check returns empty for them, for 28 and above, and for any future enum value. Because I'm relying on code order, the name array must line up exactly with the enum. The header should document that it returns empty outside 1..27. Tests should check a few specific names. They should check that codes 0, 28, 29 and -1 give empty names. They should check that Markdown gives "md", "markdown", "mdx" in that order. And for every code from 1 to 27, they should check that the name is non-empty, the extension list is non-empty, and each extension feeds back through `DetectLanguage` to the same language.